Installing the bundled plug-ins into a host's effects folder does not hold up when things go wrong on disk. If the disk fills partway through, a plug-in can be left half-written, and a later start should still finish the job. A symbolic link sitting under a plug-in's name can also make the installer write somewhere outside the effects folder. What is wanted: every plug-in ends up either complete or absent, missing ones are installed at the next start, and a link under a plug-in's name is replaced by a real file instead of being written through. Both need tests.

The plug-in installer tests already check skipping hosts and keeping old files, but none of them check what happens when a write fails or when the effects folder holds something other than plain files. I need two new tests here. Whatever the installer does underneath, these tests must hold it to two promises. A plug-in is never left half-present. A name in the effects folder is never used as a way to write somewhere else. The header paths also change, since the dialog service and the file helpers now live under base/, and I'll wrap the file in the trevix::test namespace the way the other test files are being wrapped. The `using namespace` line can stay.

For the full disk, I'd rather not depend on mounting anything. SafeFile::ScopedWriteFunction lets me swap in a write function for the scope. The placeholder plug-ins each take a single write, so I count calls, let the first two pass through to systemWrite, and after that set errno to ENOSPC and return -1. Then the effects folder for host 7 must hold exactly two entries. Every name from v7Files that exists must be fully unpacked, and nothing else may sit there, no temporary leftovers and no partial files. The one exception is a "filler" file, used in the second half. A second installPlugins call with no replace flag, the way the next start would run it, must then bring the folder to exactly v7Files.

The injected failure only proves the error path as I imagine it, so I also want a real file system that fills up. The new FileSystemConditions support gives me ScopedSmallFileSystem over the effects folder. I delete the folder first so the mount starts clean. When mounting a tmpfs isn't permitted I skip with GTEST_SKIP rather than fail, because build machines differ. After fillLeaving(8192), installing with replace set to true must leave fewer than 7 entries, and the same whole-or-absent check must pass. Deleting the filler and installing again must complete the set. I keep one lambda for the check and label each call, so a failure says which case it came from.

The second test covers links. I create an "outside" folder under the temp home with kept.dll in it. Then I make FFGLTrevix.dll in the effects folder a link to outside/missing.dll, which does not exist, and FFGLPulse.dll a link to kept.dll. An install without replacing must treat the dangling link as missing. It has to put a real, unpacked file in its place, and missing.dll must never appear outside. The link to an existing file counts as an installed plug-in and stays a link, so an ordinary start doesn't touch a user's deliberate setup. An install with replace set to true must swap the link itself for a real plug-in. kept.dll must still read "not a plug-in", and outside must contain only kept.dll.

Edge cases I'm pinning down are the dangling link versus the live one, and the difference between the ordinary start and the replace-everything path. I'm also checking that nothing but the expected names, plus the filler, is left in the folder. That last check catches temporary files that are never cleaned up. The installer and SafeFile probably need changes to write through a temporary file and rename it, and to check the file type without following links, but that's for the implementation. These tests only fix the behaviour.